Icon loading copies every image more than it needs to. A PNG entry or a bitmap entry is decoded, converted to a whole RGBA image, and then copied back into a 32-bit bitmap. For large icons this doubles peak memory and wastes time. The icon's bitmap should receive the decoded image directly wherever possible.

Today DecodePngEntry calls ToRGBA on the reader, and DecodeBitmapEntry decodes into a temporary TBitmap, then calls ToRGBA and RGBAToBitmap. Both paths allocate a full RGBA image and then swizzle it into a second full bitmap. When the PNG reader already yields a pf32bit TBitmap, its BGRA pixels are exactly what the icon needs, so handing the buffer over is better than copying it. I'm giving TBitmap a TakeImage that copies FPixelFormat and moves FWidth, FHeight, FRowBytes, FPixels and FPalette out of Source with std::exchange and leaves Source empty. I considered relying on Assign instead, but it probably copies, which defeats the purpose.

Self-assignment returns early, though even without that the exchanges would not wipe the bitmap. FPixelFormat is copied, not reset, so I should check whether an empty bitmap with a stale format is harmless. Tests should cover three things: a 32-bit PNG icon ends up with identical pixels, the source is empty afterwards, and calling TakeImage on itself leaves the image intact.